When a second lens drive is queued while an earlier drive is still running, the two can overlap. The earlier drive's stop request may go out after the new drive has started, which ends the new drive early. A new drive should replace the one in progress. The old drive should end and send its stop first, and only then should the new drive begin. The frames on the link should come out as drive, stop, drive, and a final stop should follow when the queue shuts down.

In WorkerLoop, each pass walks tasks_ and services each task in turn. The only thing holding a task back is orderedAhead. An ordered board task waits only until an earlier ordered task has sent its frames. Once the first lens drive has sent its drive frame, a second kTaskLensSequence task is free to start. The first drive's timed stop (kMaxDriveMs here) can then fire in the middle of the second drive. Ordering by frames can't catch this, because the conflict comes from a timed stop that is still pending. So I'll track driveAhead, the most recent lens-sequence task seen earlier in the same pass. When a lens task in kTaskCreated finds one, I cancel the earlier task and service the new one with mayStart false. I'm relying on the earlier task's Cancel to send its stop frame; that needs checking. On the next pass the old task should be finished and erased, and the new one starts. I'm not adding a separate lens-specific queue, and I'm not making the earlier stop frame conditional. Cancelling on the spot keeps the stop frame and keeps the order deterministic.

The test runs on SimBoard with stop mode 3 and the maximum drive time, so no timed stop gets in the way. It queues a drive, waits for one frame, and queues a second drive. It then expects exactly drive, stop, drive. After the listener is destroyed, it expects a trailing stop, which shows the shutdown also ends the second drive.